The room editor can tell whether a room is solvable, but it cannot show the solution it finds. I want the editor's SOLVE to play its answer in test play of that room as a demo, and then return to the editor, so designers can see how their room is beaten.

Today the main window offers two things. One is startTestPlay, which plays the editor's 192 room bytes as a given room index. The other is a solution demo, driven by demo_ and demoClearTimer_. When the demo ends, endDemo either restores beforeDemo_ and restarts the room, or stops, and in both cases it stays in the game. Nothing ties a demo to test play. So a script found by the editor's search has nowhere to run, and no path leads back to the editor afterwards. I'll add a public entry point next to startTestPlay, taking the room bytes, the index and the script text. I'll also add a flag, demoInTestPlay_, so that endDemo knows this demo belongs to the editor. When the flag is set, endDemo puts beforeDemo_ back and calls returnToEditor instead of restarting the room.

The order of steps matters. I parse the script first and quietly do nothing if it is bad. Then I stop any running demo or recording, save the game state, and start test play. After that I reset the random numbers and start the room again, because the search played the room from a new game's random numbers. Without the reset, the demo would drift away from the solution. A test should check three things. The demo should reach the room's clear. Ending the demo should bring back the state as it was before the demo and return to the editor. A bad script should change nothing. The editor's signal for this also needs connecting to the new entry point.